Disabling the robot currently ends Lua interpreters by running "pkill lua" and logging only its exit status. Any interpreter still alive afterwards goes unnoticed. It should be ended the same way the script-stop command ends it, so a program cannot keep running after the robot is switched off.

In DisableRobot, when the disabled status is nonzero, the code sends a queue stop-clear and then calls a local stopLuaProcesses that runs std::system("pkill lua") and logs the status. After that it sets the script status word to 0 and the control type to 2. The script-control file has its own identical copy of that helper. That file is moving to a shared stopLuaInterpreters. The new function ends every process named exactly "lua", sends SIGKILL after 2 s if SIGTERM does not work, and returns a StopReport. It does not return until all of them are gone or one survives SIGKILL. Keeping a separate pkill copy here would let the two paths drift apart, so I am deleting the local helper, including the shared header and calling the shared function.

I am ignoring the report here. The reply is already set to the done reply before the stop, and I am not changing that. Unlike StopScript, this path does not send a second stop-clear when interpreters were found. That may deserve a look later. A test should check that disabling with a running "lua" process leaves no such process behind and still sets the script status to stopped.